A small GIF can declare many large frames, and each one's pixel buffer gets allocated and filled whatever its data contains. Today the only defence is a per-frame size cap plus an occasional check of free system memory, so such a file can still drain the machine before it fails. Loading should refuse frames whose data could not plausibly fill them, beyond a modest shared allowance per image. Truncated real pictures should still load, and frames wholly outside the logical screen should not cost memory at all.

Right now AllocatePixels rejects a frame larger than kMaxPicturePixels. It then calls CheckPixelMemory, which asks memory::CanSpare only for a buffer of 64 MiB or more, or once 64 MiB has built up across smaller buffers. That is a heuristic that looks at the machine's current state and knows nothing about the file. A transparent frame is filled whole, so a few bytes of header can force gigabytes of memory to be touched. I want the cost tied to the image, through a pixel_budget::PixelBudget held by TGIFImage. Each allocation makes a claim against it with ClaimCoded, given the number of LZW data bytes, so a frame whose data covers too little of it draws on a limited shared allowance. That is better than raising the global check, because it ties refusal to what the data can actually fill.

To supply the byte count, AllocatePixels takes a DataBytes argument whose default means "all pixels". Decompress counts the sub-block bytes ahead of time and then seeks back to where it started. If the allocation throws after the claim, the claim has to be released. The sub-image also has to remember which budget it claimed from, so FreeImage can give the pixels back. A frame with no owning image uses a standalone budget that bounds only each frame. A frame lying at or beyond a logical screen that has a size is never shown, so its data is skipped and no pixels are kept. Tests should check that a large frame with too little data throws and leaves usage unchanged, and that the shared allowance is exhausted and then restored by Reset.